Deciding whether two open handles are on the same file is done entirely inside file-local code that makes its system calls as it goes. Because of that, the rules cannot be tested without real file systems that behave in each awkward way: ReFS, where the older 64-bit index is not unique; ids of zero, which mean no id; and one file that gives the newer 128-bit id while another gives only the older index. I want those rules checkable from the tests with made-up ids, and the final-path lookup reachable too. How same-file detection behaves must not change.

Today `same_file_handles` calls `compare_ids`, which returns Same, Different or Unknown. It reads `FILE_ID_INFO` for both handles with `GetFileInformationByHandleEx`. When both reads succeed and both ids are nonzero, it decides on the 64-bit volume serial and the 128-bit id. Otherwise it reads `BY_HANDLE_FILE_INFORMATION` and compares the 32-bit serial and both halves of the index, returning Unknown when a read fails or either index is zero. Only Same matters to the caller. Anything else sends it to the `final_path` comparison. `final_path` is also private to this file.

The trouble is that reading and judging happen in one place. A test can only reach the judging through real handles, and an ordinary test machine gives ordinary NTFS ids. So the ReFS case, where the newer ids differ but the older indexes match, cannot be exercised. Neither can the zero-id cases or the mixed case. I want to split it in two. One function, `file_ids`, reads what the file system gives into a plain `FileIds` struct: two BOOLs for whether each call succeeded and the two raw structures. A second function, `ids_show_one_file`, judges two such structs and makes no system calls. This matches how the internal header already handles the other parts: the system call or setting is passed in so a test can stand in for it.

I considered keeping the three-valued result. But the caller only ever asks "is it Same", so a bool is enough. Different and Unknown both lead to the path fallback. `ids_show_one_file` returns true only when the ids positively show one file. With no usable ids on either side it returns false, and the header comment will say so. The zero check for the older index becomes a second `has_id` overload beside the existing one for `FILE_ID_INFO`, so the two tiers read alike.

I need to keep the rules exactly as they are. The newer ids decide only when both reads succeeded and both are nonzero. Then a mismatch is final, even if the older indexes agree, because that is the ReFS case. If either side lacks a usable newer id, the older ids decide, and they show one file only when both reads succeeded, both indexes are nonzero, and the serial and both halves match. So two files whose newer ids are zero but whose older ids agree still count as one. The one real difference is that `file_ids` now always makes both system calls instead of reading the older index only when needed. That costs a little but keeps the reading free of the judging rules.

Besides this file, the internal header has to declare `FileIds`, `file_ids`, `ids_show_one_file` and `final_path`, and its opening comment should list a file's identity among its parts. The definitions go outside the file-local helpers so the tests can link to them. `final_path` keeps its body and only moves. `same_file_handles` keeps its path fallback unchanged.

The tests should be a table of built `FileIds` values covering these cases: the same newer ids, newer ids apart while the older ones match, newer serials apart, one side without newer ids, zero newer ids with the older ids either apart or alike, older ids or serials apart, a difference only in the high half of the index, zero older indexes, and no ids at all. The existing hard-link test can also open real handles on two names of one file. It should check that `ids_show_one_file` reports one file and that `final_path` ends in the file's own name.